When a player process writes to standard error, its lines are relayed verbatim with a label. Two problems follow. Control bytes and terminal escape sequences reach the operator's terminal raw, so a player can garble or steer the display, and a line no longer reads as one line of plain text. And there is no bound on the total output: a chatty or runaway player can flood the referee's standard error without end. Non-printable bytes should be shown escaped. Each child's relayed output should be capped at 1 MiB. What is dropped past the cap should be counted and reported once the relay stops.

Right now `LabelledLine` builds "[label] text", appending the first kMaxRelayedLineBytes of the raw text, then the cut mark and a newline, and asserts the whole line fits in PIPE_BUF so that it goes out in one write. `LineRelay::Run` collects bytes into `line`. On each newline, when the line reaches kMaxRelayedLineBytes, and at the end for any unfinished last line, it calls `WriteAll` directly. Nothing limits how many lines are written, and nothing touches the bytes themselves.

For escaping, I'll run the text through `referee::protocol::ShowBytes` from protocol/messages.h, which already produces the shown form of bytes. Escaping makes text longer, so cutting before escaping is not enough to keep within the line cap and PIPE_BUF. I'll cut the shown string again at kMaxRelayedLineBytes, and mark it cut when that happens. The cut must not split anything. I'll back up over UTF-8 continuation bytes (top two bits 10). If a backslash sits close enough before the cut point that its escape could be split, I'll cut at the backslash instead. The check is whether the last backslash before `keep` plus 4 runs past `keep`. That is a cheap check and probably covers the escape forms ShowBytes emits, though I should confirm their longest length. The label is already shown escaped by the caller, so only its length cap stays.

For the volume cap, I could count raw input bytes. But the bound that matters is what lands on our standard error, so I'll count the full labelled lines actually written. A small `send` lambda builds the line and writes it if `written` plus its size stays within kMaxRelayedBytes. Otherwise it sets `full` and adds the line's raw size to `dropped`. Once full, `take` stops parsing and just counts incoming bytes, while the thread keeps draining the pipe so the child never blocks. After the loop, the last partial line goes through `send` too. If anything was dropped, one final `DroppedLine` goes out, saying how many bytes and that only the first kMaxRelayedBytes>>20 MiB is relayed. That line is written outside the cap, which is fine because it is one short line. A cut line's skipped tail is not counted as dropped, which matches "the rest of a cut line is skipped".

The header needs kMaxRelayedBytes (1 MiB), the `DroppedLine` declaration, <cstdint>, and updated comments. `<algorithm>` gets included alongside.

Tests: the chatty end-to-end player floods 2 MiB, so its relayed output should stop short of 1 MiB. The lines written should sum to at most 1 MiB, one more flood line should not fit, and the last line should be the dropped notice. Where two players share a label, there should be exactly two dropped notices and total err within 2 MiB. Unit checks should cover escaping control bytes, and cutting around a multibyte character and around an escape at the boundary.